When metadata is kept on export, a maker note with a single entry that holds an offset into the old file is thrown away whole. That loses everything else in it, such as a Canon owner name or a Nikon quality setting, just because of one decision-data or scan-directory offset. The note is also checked only when the source is read, not when stored blocks are turned into output or embedded into the new file. Merging by tag name can also overwrite the wrong tag where two tags share a name. Outputs should carry every sound maker-note entry, drop only the ones that would be corrupt, and keep same-named tags apart.

Right now `ReadMetadataOf` calls `MakerNoteSurvivesRewrite` on the freshly read EXIF, and if it returns false it calls `EraseMakerNote`, which removes every maker-group entry, the `MakerNote` group, and `Exif.Photo.MakerNote` itself. The check is strict. `PointsIntoOldFile` flags any single-count unsignedLong or tiffIfd entry without a data area whose name ends in Offset, Start or IFD, or is JPEGInterchangeFormat, and whose value is not zero. One such entry fails the whole note. Then a trial encode and decode has to reproduce the header bytes and the sorted entry list exactly. So a Canon note with an `OriginalDecisionDataOffset`, or a Nikon note with a scan directory offset, loses its owner name, quality and everything else along with the one bad entry.

What I want instead is to leave out only the entries that point into the old file and carry the rest. The whole note should still go where exiv2 cannot write it back faithfully. One case is a note of a layout exiv2 reads but writes under a different signature, like the Olympus layout whose offsets count from the note itself. An empty preview there, which cameras leave as zero length, means nothing and should not count against the note. A non-empty one does point into the old file. This logic has grown past a few helpers, so I'll move it into its own unit behind one entry point, `PrepareMakerNoteForWriting(exif, order)`, and drop the local `EndsWith`, `MakerEntry`, `MakerEntries`, `NoteHeader` and the rest from here, along with the `string_view` include that only `EndsWith` needed.

Calling it once at read time is not enough. `MetadataForOutput` decodes stored blocks and erases `kReplacedTags` before re-encoding, and `EmbedImageMetadata` decodes them again before writing into the target image. Blocks stored before this change, or built some other way, never went through the read-time check. So I'll call the same routine in both places, with the byte order each one already has, right after the EXIF is decoded or cleaned. Running it on a note it has already prepared should be harmless.

The merge in `EmbedImageMetadata` has its own bug. It assigns `target[datum.key()] = datum.value()`, but exiv2 gives some distinct tags the same key name: Canon's two custom-function tags, and Nikon's two saturation tags, 0x0094 and 0x00aa. A key lookup finds only the first, so the second entry overwrites the first tag's value and is itself lost. I'll match by tag number and IFD instead. First erase every target datum whose tag and ifdId appear in the source, then `add` each source datum, so nothing gets collapsed. Using `std::any_of` over the source for each target entry is quadratic, but EXIF sets are small. I should also check that `<algorithm>` is still reachable here once the helpers that used `std::sort` move out.

There are edge cases to watch. A preview offset of zero or an empty preview should not disqualify anything. Offsets exiv2 carries as a data area move with the note and are fine. A note that only looks parseable but re-encodes under the wrong maker signature has to go whole.

The tests should pin each of these down. A Canon file with an `OriginalDecisionDataOffset` should keep its owner name and quality. A Nikon COOLPIX note should keep Quality and the 0x00aa tag alongside 0x0094 while losing its scan directory offset. An Olympus note of the self-relative layout should keep its camera type and serial when the preview is empty, and should be handled soundly when it is not. Comparing exiftool's maker-note readings of source and output, minus the preview, scan and decision-data lines, states the "every sound entry survives" property directly, and output validation should stay as good as the source's.